Archives older than version 101 carry no per-entry flags, and the reader takes every entry in them as stored. The format meant those entries to be zlib streams, so their content comes out still compressed. Some writers did leave raw bytes in such archives, though, so each entry has to be read by what its bytes turn out to be. Version 101 and later archives must read as they do today, and the archive listing should report how each entry actually reads.

`ReadArchiveEntry` decides by `entry.Stored` alone: it copies stored entries and inflates the rest with `InflateInto`, refusing a compressed entry larger than `inflate_limit_`. For flagless archives every entry is marked stored, so zlib entries are never inflated. Marking them all compressed instead would break the raw entries. Checking the header is not enough either, because raw bytes can begin with "x\x9C" and still not inflate. So for `FlaglessArchive()` I inflate only when the bytes form a complete zlib stream and otherwise take them as they stand. A truncated stream counts as raw, and so does a one-byte entry. An empty zlib stream inflates to empty content.

The bomb check still has to throw, not fall back to raw. An entry larger than the inflate limit can't be a sound compressed entry, so in a flagless archive it is plainly raw and needs no look at its bytes. Flagged archives keep the strict path, where a damaged zlib entry still fails.

To support this I move the error lambda, the seek check and the entry naming into members. Reading an entry's bytes as they lie in the archive becomes a member too, replacing the tools' own helper, whose callers need a look. The directory's Stored field should now say what the directory says (0 here). The listing then needs a separate question, "reads as stored?", which for flagless entries costs a trial inflate. Tests should cover mixed zlib, raw, header-only, truncated, one-byte and empty-zlib entries across versions 0 to 100. They should also pin down a damaged entry in version 101 still throwing, and the bomb versus large-raw case under a small limit.